The start-up benchmark times a start of its own making: in program mode it builds the application, loads Qt's Russian translation and constructs the main window by hand, so it misses what the real program does first (parsing the command line, fixing the character-type locale, holding back Qt's messages until the window stands). Its figure therefore says little about what a user actually waits for. The benchmark should time the program's real start, from its command line to the first paint, against a bare window, and hold that ratio to a tighter target of 1.2.

Today Child, in program mode, creates a QApplication, calls UseRussian, builds a MainWindow, prints two timings (translation and window construction) on standard error, installs the FirstPaint filter and runs the event loop. Start reads the last stderr line back into TranslationMs and WindowMs, and main prints their medians. None of this passes through the program's own start-up path, so anything added there, such as the command-line parsing, the UTF-8 LC_CTYPE fix or the held-back Qt messages, goes unmeasured.

The program's start is now one call, hexlife::StartProgram, which owns the QApplication, the translation and the window. Rather than copy its steps into the benchmark again, I call it directly and give it a hook that receives the window, where I install the FirstPaint watch. Because it builds its own application, the benchmark's QApplication has to move below the program branch, so that only the bare-window path builds one; two applications cannot coexist. The stderr breakdown goes too: the real start does not print it, Start has nothing to parse, and the two vectors and their summary line disappear.

The argument needs care. The child is launched with the mode as argv[1], and the real command line treats a positional argument as a pattern file, so "program" would be opened as a file. I set argv[1] to nullptr and pass argc as 1. That leaves argv null-terminated after the program name, and the parser sees no file. The headers change along with this: main_window.h and russian.h give way to start_up.h, and layout.h probably still supplies ClientWidth and ClientHeight for the bare window.

With the real start in the measurement, the target in the ratio line becomes 1.2. A run should show that program mode still reports its first-paint time on standard output, which Start parses with stod, so a start that never paints would probably surface there as a parse failure. It should also show that the child opens no file and that the median ratio is printed against the new target.